The host's settings folder and the module's settings file are handed to the platform seam as raw ANSI names, but the seam now treats path text as UTF-8. When the host sits in a folder whose name is outside plain ASCII, creating the settings folder or reading the interface language can miss the real location. The host should reach both wherever it is installed.

DefaultIniName builds a "wfxhost-settings" folder next to the executable and passes that ANSI string straight to MakeDirectory. LanguageLine builds the path of qzrtc.ini and passes it straight to profile->GetString. Across the project, the seam's file and profile calls now take path text as UTF-8, while the name the host hands the module keeps its ANSI form. So these two calls get bytes in the wrong encoding whenever the folder name holds anything outside ASCII. Only the value that crosses into the seam should change. DefaultIniName still has to return the ANSI name, because that is what a host gives the module. I convert with Os().system->AnsiToUtf8 at each call and leave NativePath, JoinPath and the return values as they are. I leave a comment so nobody "fixes" the returned name to UTF-8.

Section, key and value stay ANSI bytes, as the profile seam documents. Only the file name changes. For a pure ASCII folder, the converted text is the same as before, so that case keeps working. A useful test runs the host from a folder with Cyrillic or Western accented letters. It should check that the settings folder appears there and that the language line reads the saved value rather than falling back to "0 (English)". Other places in the host that hand names to the seam still need a look for the same mismatch.